Splitting text into grapheme clusters loses bytes when the input starts with a stray UTF‑8 continuation byte: the leading byte is dropped from the output. Malformed input should still come back in full, with each stray byte kept as its own cluster, so no text is lost.

In graphemeBoundaries, the byte-walking loop skips every byte matching (c & 0xC0) == 0x80 as a continuation byte and records a boundary at every other position except a '\n' that follows '\r'. The same check also applies at i == 0. When the text opens with a byte like 0x80, no boundary is recorded at offset 0. The first boundary then lands on the next lead byte, so whatever graphemes builds from these offsets (probably slicing between consecutive boundaries) never covers the opening bytes. The fix is to treat a continuation byte as one only when i > 0, the same guard the CRLF check beside it already uses. Position 0 then always starts a cluster. I am keeping the change this narrow and not reworking the UTF‑8 decoding.

The tests should pin two cases. The first is "\x80\xC4\xA0a", which should give "\x80", "\xC4\xA0" and "a": the stray byte stands alone and the valid two-byte sequence after it stays whole. The second is "\x80a\xFF", which should give "\x80", "a" and "\xFF". 0xFF is not a continuation pattern, so it already starts its own cluster at the end.